Resampling is slower than it should be, because the channel workers keep going idle. After each block is finished, the main thread writes that block out before it reads the next input. While it writes, the workers often have no fresh input to convert. For mono and stereo jobs in particular, the conversion should keep running while output is written, and enough input should be read ahead to cover slow writes. The extra memory must stay modest for jobs with many channels. The output must stay byte-identical, and errors, interruptions and the final flush must behave as before.

Right now one constant, kRing = 3, sizes everything. Each lane has three input buffers and three output buffers, and BlockRing::length has three entries. Block i uses slot i % kRing on both sides. The main loop in RunBlockLoop works in a fixed order: it waits until every lane's done reaches block + 1, checks BlockStatus, calls EmitFrames, raises consumed, and only then calls produce(block + kRing). So the read for the next input happens after the write. While EmitFrames runs, the input slot that has just been freed sits empty. If the writes are slow, the workers use up the two blocks still queued and then wait on produced. The pipeline depth matches the throughput of neither side.

Input slots and output slots get freed by different events, so I want to split them. An input slot is free as soon as every worker has finished converting from it. That is already true once all done counters pass block + 1, because a worker reads lane.input only inside Convert, and it raises done after that. An output slot is free only after the main thread has written it, which is what consumed tracks. So kOutputSlots stays at 3, and RunChannel keeps waiting on consumed >= block + 1 - kOutputSlots. Input gets its own count, ring.input_slots, with a maximum of kMaxInputSlots for the fixed-size arrays. I considered deepening everything, output included. But output buffers are staged per lane and would grow too. The real problem is input running dry, so I deepen only the input.

The order in the main loop also changes. Right after BlockStatus succeeds, I produce block + ring.input_slots, and only then call EmitFrames. The workers then have new input queued before the write starts. If that read fails, the loop stops through StopChannels before writing the block, as any other status failure does.

Memory is the limit. Each input slot holds input_sampling_rate doubles per channel, so depth multiplies with the channel count. InputSlots(channels) returns 6 for one or two channels and stays at 3 otherwise, so jobs with many channels cost what they cost today. PrepareConverters has to allocate InputSlots(channels) * input_sampling_rate for each channel buffer, using the same channels value that RunBlockLoop later uses, or the lane pointers would run past the allocation. I still need to check whether the memory estimate that uses kMemoryReserve elsewhere assumes three input slots. I also need to check that ReadBlock indexes lane.input and ring.length by the input slot it is given, and that EmitFrames and BlockStatus index only the output arrays.

There are several edge cases. The priming loop now fills min(input_slots, blocks) blocks. The refill condition block + input_slots < blocks keeps the loop from producing past the end, and that includes the flush block. When blocks is no more than input_slots, everything gets read up front. A flush block puts kFlushBlock into length[in_slot], and the worker reads it from that index, which now differs from the output slot for every block whose number modulo 6 is 3 or more whenever input_slots is 6. Any code that still computes one slot number and uses it for both sides would be wrong, so I'll look for any use of kRing that remains.

Tests should show that the output is identical to the old behaviour for mono, stereo and three or more channels. They should cover lengths shorter than, equal to and longer than six blocks, so that the priming, refill and flush paths all run. An error injected into a converter must still come back through BlockStatus. An interrupt partway through must stop cleanly, with no worker left waiting. A read failure during the early refill must stop the job before the pending block is written.